The tag file bench reports only wall-clock times, and that makes its ratios misleading. On our shared, heavily loaded build machine, wall time swings from run to run, and on the write side the fsync of tens of megabytes can swamp everything else. An earlier headline ratio of 1.67 turned out to be mostly fsync. I want the bench to report processor time and wall time for each side, with processor-time ratios as the main figure. It should also take more rounds, and the file header should note what was measured and under what conditions.

The bench times each round with std::chrono::steady_clock through a small local Seconds helper. Each round takes five time points around the engine save, the plain write, the engine read and decode, and the plain read. It keeps the minimum of each over 3 rounds and prints wall-time ratios for write, read and total. Processor time is never measured, so the printed ratio mixes our formatting and parsing cost with whatever the kernel and the other builds on the machine are doing.

That is the root problem. The engine save formats while it streams an atomic save, and the plain side writes bytes already in memory and fsyncs them. When the fsync is slow, both sides' wall times are dominated by it and the ratio drifts toward 1. Under load it drifts the other way. Processor time removes most of that noise and isolates what the ratio is meant to show: formatting and parsing the records. I still want the wall times beside them, because they show what a user waits for.

I will use the shared bench timing helper rather than adding a local clock() pair here. The scenes bench already works with a Stopwatch whose Lap returns the segment since the last lap, a Best that keeps the best timing, and a Timing holding cpu and wall. With the helper, each round becomes one Stopwatch and four laps feeding four Best accumulators, and the local Clock alias, Seconds and the min bookkeeping go away. I will also drop the chrono include. One thing still needs a look: whether Best picks its best by cpu or by wall and keeps the matching pair. If it picks by wall, the cpu figure reported is not necessarily the lowest. I am also raising the rounds from 3 to 5, since a loaded machine needs more tries for a clean minimum.

A few details need care. The Stopwatch is named w, and so is the TagWriter parameter inside the save lambda. The inner w shadows the outer one, which is legal and correct, but it reads poorly. The round-trip mismatch check runs after the last lap, so it stays out of the timings. The plain side's processor time is small, so its ratio is sensitive. If plain cpu ever rounds to zero, the division gives infinity, which is ugly but harmless in a bench. The totals add best times that may come from different rounds, as before. I build the total Timing from the write and read bests for both wall and cpu, and print it through the same report lambda. That keeps the three lines aligned and each shows cpu and wall ratios.

The header comment should say what the numbers mean: a shared 2-core machine under load, 45 MB and 625000 records, best of 5, processor ratio with wall in brackets, and before-and-after figures for storing and reading texts in runs. It should also explain the old 1.67 as a wall ratio dominated by fsync. It should state that the bench itself changed only in streaming the engine's save and in reading through the bounded reader, so the comparison stays fair.

There is no unit test for a bench. The check is that it builds, that the round-trip mismatch guard still passes, and that each output line shows both cpu and wall with sensible ratios. A run at the default size should confirm that plain cpu is small but nonzero.